A bus loaded from a project file should have its end point worked out from the text it was read with. The text is a start point, a direction letter and a length, such as "12,40H25". A 'V' bus runs along y; every other letter, including unknown ones such as 'N' or 'X', runs along x. Negative lengths count backwards. Today the load test only checks that a bus's text survives the load. Nothing confirms that the geometry is set up from it, so a bus whose end is wrong after opening a file could pass unnoticed.

The existing BusTextThroughALoad test writes a small project to a temporary directory. It holds a self-closing Bus, an empty Bus and one "12,40H25" Bus, loads it through CXmlFile into a CRoot tagged "Project", and checks only GetText on the three children. That shows the text reaches the node, including the default "0,0N0" that a self-closing element keeps. It says nothing about whether the bus's parsed geometry follows that text. The end is probably computed when the text is parsed, but I still need to check that the load path parses the text after the content arrives and does not leave a stale or default end. The test is what has to pin it down.

I'd rather extend this test than write a new one. It already goes through the real file loader and the node factory, which is the path users hit. I add a small table of bus texts with their expected ends. "5,8H20" ends at 25,8. "5,8V20" ends at 5,28. "5,8V-3" ends at 5,5, which covers a negative length. "5,8N20" and "5,8X-4" check that any letter other than 'V' is horizontal, with a negative length on that axis too. I append these as extra Bus elements after the existing three, so the earlier expectations keep their indices. The child count becomes three plus the table size.

For each added child, I cast to CBus and compare GetEnd's x and y separately. Each comparison streams the bus text, so a failure names the offending case. This needs the schematic bus header for CBus and iterator for std::size. The cast is plain static_cast, since the factory should produce a CBus for every Bus element. The temporary directory cleanup stays as it is.